The MainMenu interface enables and disables groups of menu items by bare integers such as 3, 6, 13 or 15. Callers can't tell which items a number affects, and a wrong number compiles silently. Menu groups should be named, checked values instead of magic numbers.

Right now MainMenu declares DisableItems(int condition) and EnableItems(int condition). Call sites like FileCommands::New, Open, OpenRecent and Close pass literals: 3 for the clipboard items, 5 when a model is open, 6 for the file items, 9 for exit, 12 for select all, 13 for node values, 15 for printer set-up. The meaning lives only in whatever switch the implementation uses, so reading Close() means cross-referencing numbers. I'll change both virtuals to take a MenuGroup, pulled in from editor/MenuTable.h. That way the compiler rejects stray ints, and each call reads as its intent. I won't just add named constants, because those still wouldn't stop a plain int from being passed.

Every implementation of MainMenu needs its overrides updated, and so does each remaining call site. Each MenuGroup enumerator has to map to exactly the group its old number selected; that is the edge case worth care. A test should check that enabling and disabling each group toggles the same actions as before.